The fake machine used in tests cannot do two things real drives do. It cannot take a link away again. It also cannot model deleting a file that is still held open, which on a FAT stick keeps the name until the last handle closes. Without these, tests cannot check races between the check and the act, or a link that vanishes.

Today the fake system can add reparse points through AddLink, but it has nothing that removes one. A test that wants to simulate a person deleting a link during beforeItemOpen has no way to do it. ItemOnDrive records holds in holds_ and releases them by popping the last entry. RemoveFile, however, just erases the node at once unless a handle is open on it. A held file therefore disappears straight away, which is not how a FAT stick behaves.

I am adding RemoveLink to the header. It drops only the reparse point and throws when there is no link, so a test mistake fails loudly. I am also adding a pendingDeletes_ set. RemoveFile marks a held file in that set instead of erasing it. KindAt reports such a file as None, so it cannot be opened or copied, but its name still blocks a new item. The release erases the node only when no other hold on the same key remains, but an inner release clears the pending mark even while an outer hold remains. Removing the file a second time while it is pending returns false. Tests should pin down three things: the file stays while held, it is gone after the release, and a link can be removed partway through ItemOnDrive. The HoldCount comment needs rewording to describe this pending behaviour.